Protected pictures that are turned into tables keep a fixed pixel width, so they do not shrink inside a narrow container the way an ordinary image does. They should carry their width so the page can scale them down while keeping the aspect ratio the attributes imply.

Right now the outer table for a picture given only one size attribute is written with data-vlm, role="presentation" and width/height attributes computed from the aspect ratio (384 by 310 here). The inner 33-wide table gets role="presentation" and width="33". Only the width attribute records the intended size, and it is not something a stylesheet can read. So CSS cannot let the table give way in a narrow container the way an img with max-width would. I want each table to carry a style with its intended width as custom properties: --vlm-w for the width and --vlm-m for the maximum. The shared rules can then size it. I keep the width and height attributes after the style as a fallback.

A percentage max-width in the image's own style should let the picture give way. In that case it gets --vlm-f and no --vlm-m, and the author's style is kept after the variables. Border, hspace and vspace variables follow the width ones. The layer code probably also needs the one-pixel offset copies beneath opaque pictures, so rounding gaps between tiles get filled. In this kernel test I anchor on the style followed by the width attribute, for both the 384-wide outer table and the 33-wide inner one. That pins the attribute order and shows the aspect-ratio width reaches both the variables and the attribute.